The falling snowflakes look wrong. Each flake in the snow flakes texture should read as a soft dot, opaque only at its centre and fading gradually to nothing. It should not look like a hard-edged disc, and the ink must never touch the borders of its quadrant, or it bleeds into its neighbour when sampled. The texture's shape should be locked in by a content test, so a regenerated or edited image cannot quietly bring back hard rims or clipped flakes.

The content tests already decode pictures from the data directory and check their alpha, for example that the snow pictures hold enough solid snow near the top of track_stop.png. Nothing checks snow_flakes.png yet. That texture is a 64 by 64 atlas of four 32 by 32 quadrants, one flake per quadrant. A flake drawn as a plain disc, or one that runs to the quadrant's border, passes silently. I want a test that describes the soft dot I expect, using only alpha, the same way the existing tests read pixels.

The test asserts the size is 64 by 64, so the quadrant arithmetic holds. In each quadrant it requires alpha of at least 240 at the centre, (16,16) relative to the quadrant's origin, and exactly 0 on all four border rows and columns, so bilinear sampling cannot pull in a neighbour's ink. Softness is harder to pin without over-specifying the falloff curve. I count inked pixels (alpha above 0) and soft pixels (alpha between 0 and 200), and require soft to exceed a third of inked. A hard disc has almost no partial pixels, so it fails, while any wide gradient passes. Messages name the quadrant so a failure points at the right flake. The image itself probably has to be redrawn to meet this.